When a chip's factory calibration (OSCCAL, band gap) reads as lost and no record of an interrupted run exists, the main window cannot get the values back. It never asks the user for them, so the operation can only stop, or else run without them. The window should offer the values the calibration store keeps for that part, newest first, or let the user type them. A Cancel should erase nothing.

Today the main window implements Operator but takes the default AskFactoryValues, which always returns false, and the default FactoryValue, which returns nothing. CalibrationFolder always returns DefaultCalibrationFolder. So when operations.cpp finds lost calibration, it probably has no way to recover, and the window cannot ask. I'll override AskFactoryValues to show FrmCalibracion with the text, the names and the store's candidates. When the dialog is accepted, its values go into givenValues_, a map keyed by name with transparent lookup so a string_view can be the key. FactoryValue then answers from that map for the rest of the run. givenValues_ must be cleared at the start of RunLocked, so that values from one operation never carry into the next.

To keep tests off real dialogs and off the user's store, I'll add two WindowHooks fields. factoryValues stands in for the dialog, and returning nothing means Cancel. calibrationFolder overrides the folder when it is not empty. The test should check three things. First, that Cancel leaves program memory untouched. Second, that the dialog lists the candidates newest first and that choosing a row fills the fields. Third, that the chosen OSCCAL and band gap end up on the chip. ParseFactoryValue's hex and decimal rules and its 14-bit limit get their own test.